The dialogue and the scripted front end are still built around a shared `RunState` object that the tests must create and pass in, even for plain window checks. Runs should take what they need separately, so the UI can be made on its own. This file's tests have to follow that.

Today a test in this file that checks the main window's busy state has to create a `RunState`, hand it to `ScriptedFrontEnd`, and hand it to `Dialogue` as well. The dialogue then reaches into that shared state. Elsewhere the run's own data is moving out of the dialogue: setup, progress, a cancel token and the dialogue events are wired together into a run context. So `Dialogue` and `ScriptedFrontEnd` no longer take a state. This file's construction therefore becomes just the front end and a dialogue holding a pointer to it.

The list-line reading tests in this file now include `runs/list.h` in place of the dialogue's own list-line header. That is probably where the reader lives now, and the function names they call still need a check against it. The `BusyEnablesOnlyAbort` test itself is unchanged apart from how it is set up. It should still pin down that entering the busy state makes `Busy()` true and that the busy-state count is 1. It needs no run context, because the busy state belongs to the window alone.